The Jet database writer has to produce files that other readers, libmdb in particular, can open even in three cases nothing currently checks. First, a table whose data pages lie tens of thousands of pages apart, for example because a huge OLE value of another table sits between them, so its usage map no longer fits one bitmap page. Second, a table with so many long-named columns that its definition outgrows one page. Third, a row refused for a wrongly typed value must not damage the writer, so later rows still land, while adding rows after finishing must fail cleanly.

The writer is streamed: rows go in through DatabaseWriter::AddRow, and Finish reports, among other things, the page count. An earlier test already checks that many rows and interleaved tables go through reference usage maps. What nothing checks is the point where one bitmap page of that map stops being enough. By the figure I am working from, one bitmap page covers 32736 pages. A table whose first and last data pages are further apart than that needs the map to reach into a second bitmap page, and I have no test showing libmdb still finds the later page.

To force this, I make "Sparse" with a Long and a Memo and set spec.inlineLimit to 4000. Each row then carries 2000 characters inline, so the second row can't share the first row's page. Between the two rows I add a 140 MB OleObject to a "Filler" table, which pushes the second Sparse page well beyond that distance. I assert that Finish().pages is larger than 32736 plus a small margin, so the test fails loudly if the filler ever stops spreading the pages out, instead of passing without testing anything. Then libmdb has to return both rows, and the second one's memo must be intact. The test is heavy on disk and memory, but a smaller value can't reach the boundary.

The table definition is the second case. With 200 columns named "Column with a long name N", the definition is far larger than one page. It has to continue onto further pages in a way libmdb follows. I check that all 200 column names come back, that the last one is correct, and that the value in column 199 of the one row reads as 199000. A wrong continuation would probably show up as truncated columns or a shifted last value.

The third case is about state after an error. Passing a std::string where an OleObject wants bytes has to throw Error. The question is whether the writer has already written part of that row, for example an LVAL page or a row slot, before the check fails. If so, the next good row, or the file itself, could be corrupt. A good row, a bad one, another good one, and then Finish should give exactly two rows in libmdb. If this fails, validation probably has to run fully before any page is changed, which needs a look in the writer code.

Finally, AddRow after Finish has to throw Error and not quietly append to a closed file. The same test pins that down, and the row count read back confirms that nothing was added after finishing.